The skeleton loader keeps its bones in a plain pointer list beside a second list that tracks whether each bone is still alive. Both lists have to stay in step, and anything that reads the first list directly can get a dangling pointer to a bone deleted elsewhere. Each file reader also carries its own copy of the little-endian decoding and the "do this many bytes still fit" check. I want every bone slot to read as empty once its bone is gone, without a second list, and I want the readers to share one decoding and bounds check.

Today `Skeleton` holds `std::vector<Bone*> bones` and, in step with it, `std::vector<std::weak_ptr<const void>> boneLifetimes`, filled with `bone->getLifetime()` at load. `getBone` checks the index and then the matching lifetime before it returns the raw pointer. `getNumLiveBones` counts the lifetimes that have not expired. The destructor deletes whatever `getBone` still returns and clears both vectors. The header comment warns that entries must be read only through `getBone`. Because `bones` is protected, that warning is all that stops a subclass from reaching a freed bone.

I want the liveness to live in the element itself, so I'm storing `std::vector<Watched<Bone>>` from `FacetLifetime.h`. An entry then reads null once its bone is deleted, and `boneLifetimes` goes away. `getBone` keeps its range check and returns `bones[index].get()`. `getNumLiveBones` counts the non-null entries. The destructor no longer clears a second list. I considered keeping the two vectors and tightening access instead. That still leaves two structures that must agree by index, and the raw vector stays readable by subclasses. So I'm not doing that.

For the parent wiring at load, I'm collecting the freshly made bones in a local `made` vector of raw pointers and indexing `made[bone->parentBoneId]`. That avoids going through the watched wrapper while every bone is certainly alive. The records decide the parent index. I still need to check that `readBoneRecords` rejects parent ids outside the record range, because the indexing itself does no check.

The second part is duplication. `ByteReader` here and the scene reader's `getUint32` each decode four bytes by hand. The scene and block readers also each work out the bytes left in an open file with a seek/tell dance in `int32_t`. I'm moving the decoding into `littleUint32` and the bounds test into `bytesFit(count, left)` in a shared `FacetLittleEndian.h`. The two file readers get `bytesToEnd` as well.

`ByteReader` now takes the `int32_t` size that `readFile` reports and keeps `left` as `int64_t`, so callers drop their `static_cast<uint64_t>`. `skip` subtracts a signed count. It only runs after `fits` passes, so `left` should never go below zero.

One edge I have to confirm is how `bytesFit` treats a negative `left`. The block reader's old `fits` used a negative remaining to mean "length unknown, always fits", and I expect the shared helper keeps that rule. If so, a negative size handed to `ByteReader` would read as unbounded. That can only happen if `readFile` can return a buffer with a negative size, so I need to check that it returns null instead. The scene reader's `end` also widens to `int64_t`, and its position arithmetic goes through the same helper.

Tests should pin down several things. A bone deleted outside the skeleton makes `getBone` return null and lowers `getNumLiveBones`. Destroying the skeleton afterwards does not delete that bone a second time. Parents are wired by file order. A truncated skeleton or animation file still fails cleanly at the read that would overrun. A little-endian value decodes the same as before, including values with the top byte set. The existing particle tests move to `getBody()` alongside this and should keep passing unchanged in meaning.